Picture decoding does not always keep to the memory budget the caller passes. A small MNG file whose embedded header claims a huge height makes the reader allocate close to 2 GB before anything refuses it. A top-down BMP, which stores its height as a negative number, skips the header check entirely. A BMP that is cut short comes back with its missing rows holding whatever was in memory. Decoding should respect the caller's budget even for formats that only learn their size while reading, and missing rows should read as black.

Today `Decode` calls `LimitQtAllocations`, which sets Qt's global allocation limit once per process to `kMaxPictureBytes` in megabytes. It then checks the size from `reader.size()` against `SideFits` and `DecodingBytes`, but only when `announced.isValid()` holds. This causes three separate problems. First, the Qt limit ignores the caller's budget. A reader that cannot report a size up front, such as MNG, is therefore held only by the per-picture cap, which can be far above a 64 MB budget. Second, a top-down BMP reports a negative height, so `isValid()` is false and the header check never runs. Third, when a BMP is truncated, the reader leaves the rows it never reached as whatever was in its buffer.

To bound MNG I have to derive the allocation limit from the budget on every decode. The reader's picture gets what the budget allows, capped at `min(budget, kMaxDecodingBytes)`. `DecodingBytes` counts 12 bytes per pixel, and the reader's picture accounts for 8 of them, so I take eight twelfths of that amount, convert to megabytes, and clamp between 1 and `kMaxPictureBytes >> 20`. The lower clamp keeps a tiny budget from producing a limit of zero. Qt's limit is a single process-wide setting, so a `std::once_flag` no longer works. Setting the limit before each read and leaving it unguarded would let two threads overwrite each other's limit mid-decode. I serialise decodes with a mutex instead. That costs parallel decoding, but it is the only way the setting stays tied to the read it governs.

For the header I wrap `reader.size()` in a helper. A negative width means the reader cannot tell the size, which is Qt's invalid `QSize` of -1 by -1, and then no size is announced. A negative height is treated as a top-down BMP, so I take its absolute value. I compute that in 64-bit so that `INT_MIN` cannot overflow, then clamp to `INT_MAX`. The existing `SideFits` and budget checks then apply to the real dimensions.

For truncated files I create a `QImage` of the announced size and `reader.imageFormat()` and fill it with zeros. I then pass it to `read(&image)`, because the BMP reader decodes into a picture it is given when the size and format match. I only do this when both a size and a valid format are known. Otherwise the image stays empty and the reader allocates its own. A failed `read` now returns `nullptr` directly, and the post-decode size and budget checks remain in place.

Tests should pin down each of these. An MNG built from a 3 x 2 PNG, with IHDR's height patched to 167772162 and its CRC fixed, should decode to `nullptr` under a 64 MB budget, with the largest single allocation below 64 MB. The PNG byte helpers move to file scope so that both tests can share them. I also want a top-down BMP that is over budget to be refused, and a truncated BMP whose missing rows read as black.